The scripted test window decides whether a path names a file in two different ways. On POSIX it uses the project's own regular-file check. On Windows it uses std::filesystem. Windows needs its own check with the same meaning: links followed, and a folder, a device or a missing name counting as no file. Then both platforms share one answer.

Today ScriptedWindow::FileExists has two bodies. On POSIX it calls IsRegularFile, declared in the POSIX files header. On Windows it converts the UTF-8 path to a std::u8string and asks std::filesystem::is_regular_file. I want one declaration in system_files.h, next to MakeSystemFiles, with a Windows implementation beside MakeSystemFiles in the Win32 system code, so the window has a single FileExists. For the Windows side I go through SystemPath, which also lets long names work. If SystemPath throws HostFailure, I return false. I open the file with no access rights, sharing everything, and with FILE_FLAG_BACKUP_SEMANTICS so folders open too. The file counts only if GetFileType says FILE_TYPE_DISK and GetFileInformationByHandle shows no directory attribute. That rules out devices and folders.

The declaration moves out of the POSIX header, so its POSIX definition and every caller probably need a look. The Win32 test should pin down these cases: a plain file and its hard link both count, and a folder and a missing name do not.